When the help document "Help.scv" is deleted by something outside the editor while it is open, the messages shown afterwards are misleading. Editing, inserting or removing topics only reports the generic "could not be changed" message. It never says that the file is gone. Saving a newly added topic reports that it could not be saved, yet the document behaves oddly around it. The wanted behaviour is this. Edits, inserts and removes into a vanished document say plainly that the document no longer exists. Adding a topic recreates the document holding that topic and tells the user so.

Today the faults test expects every operation on a deleted document to fail with a general message. Save after Edit, Insert and Remove all give kNotChanged. Save of an added topic gives kNotSaved and leaves no "Added" record. That lumps the missing-file case together with any other write failure, so the user can't tell why nothing happened. The adding case also doesn't match what happens: adding opens the document for appending, and that makes a file of that name anew. So the topic really is stored in a fresh document, and saying it was not saved would be wrong.

I'd rather report the true state than force the append path to refuse creating the file. Keeping the topic is more useful than discarding the user's work. So the expectations become a specific "no longer exists, so it cannot be changed" message for the edit, insert and remove paths, and a "no longer existed, so it was made anew to hold this topic" message for adding, with the "Added" record expected in the result. The production side has to detect the missing file before writing and choose these messages. That code still needs a look to confirm where the existence check fits and that append really creates the file.

In the test's Deleted branch, after unlinking, the expected document content has to reflect the recreation. When a topic is being added, the expected prior content becomes empty, so the result should be just the new topic. When nothing is added, the expected content stays as before. The test should pin down the exact message text for each path, that the edit, insert and remove rows leave no file content behind, and that the add row yields a new document containing only the added record.